When the Samba profile counters fall between two reads, the only check that the fall is real is the traffic sampler's own re-read after a short sleep. That belongs to the Samba backend, which knows when its counters are summed while an exiting process's record is merged. This matters most when the counters come from `smbstatus -P` rather than the profile file, because there is no file to compare with. A momentary dip should be read again a moment later rather than recorded as a real fall. Counters that have begun again under a new epoch should be taken as they are.

Today `SambaProfileCounters::Read` guards against only one kind of bad read. When the file's figures look wiped, it pauses for `kWipeRecheck` and reads the file again. An ordinary fall in sent or received is not questioned here. The sampler's `FollowCounters` sleeps `kFallRecheckMs` and calls the server again. What `smbstatus -P` prints is summed the same way, so it can dip the same way. The fix belongs with the reader that knows about merges, and the sampler should simply take what it is given.

I plan to keep the current body as a `ReadOnce` and wrap it. The wrapper remembers the last successful read. If a new good read is lower in either sent or received, it pauses once and reads again. The exception is when both epochs are known (non-zero) and differ, because then the counters began again and a re-read gains nothing. An epoch of 0 counts as unknown, so the printed path, which carries no epoch, still gets the re-read. If the re-read fails, the last good counters are returned, so a failed re-read cannot turn into a fall or an error. `ReadOnce` rewrites `source_`, so I save it first and put it back; the source reported is that of the first read. The last-read memory updates only on success. That way a fall that survives the re-read becomes the new baseline, and the next read does not pause again. Since the 50 ms now serves both wipes and falls, I'll rename the constant to say what it waits for. The sampler's own re-read goes away.

The test should remove the profile file and drive the printed text. It should check four things: a dip that is gone on the re-read returns the earlier figures with exactly one pause; a print that fails on the re-read keeps the earlier counters with a kOk result; a fall that stays is returned as printed; and the read after that does not pause.